When a window's rights are guarded, a QShortcut tagged with the zelRight property is ignored. Its key combination still fires for any user, including before the first log-in and after the right has been taken away. A Refund button on the same window is correctly switched off in those cases. Guarded shortcuts should follow the same rule: they should fire only while the user logged in at that moment holds the named right, and this should stay true across every later log-in.

GuardRightActions currently walks the window's QActions and the default actions of its QToolButtons. For each one that carries zelRight it calls Guard, which returns true when it takes the action on. QShortcut objects are never visited, so a shortcut tagged the same way fires freely. Like an action, a shortcut has an enabled state, but I won't mirror it on each log-in. The most direct check is made when the key is pressed. I'll give each tagged shortcut a child QObject that filters its QEvent::Shortcut events. The filter drops the event when the provider has gone or does not grant the right. It reads the provider through a TComponentLink and asks HasRight at press time, so every later log-in is followed without any re-wiring.

The filter object is parented to the shortcut, so it dies with the shortcut. It carries kGuardName as its object name, so calling GuardRightActions a second time finds it with a direct-children search and does not add a second filter. Shortcuts without a valid zelRight are left alone. They are not added to the returned vector, because that vector lists QActions. A test should press the key on an active window in both greyed and hidden mode. It should check that the shortcut does not fire before log-in or for a user lacking the right, does fire once the right is held, and is blocked again after the rights go. The same test covers buttons following each log-in, which comes from the separate adoptGuarded work.